Labels are printed one at a time on the interface thread. Each spool entry is rendered and handed to the printer before the next one starts, so a long spool drains slowly and the machine's other cores sit idle. Printing should use several threads at once. The number should be configurable, never more than the number of cores and never fewer than one. Each printer must still receive its labels in spool order. When the program ends, labels already being handed over should finish, and anything left unprinted must stay in the spool for the next start.

Today PrintHandler::printNext takes one spool entry and calls printReport, which renders the report and hands the label over in a single step. It returns a Result holding an Outcome (Printed, PrinterUnavailable or Failed), which finishEntry then records. schedulePrint lets the event loop run between entries. The comment on printReport already says it touches no interface object and so could run off the interface thread. Nothing uses that yet, so throughput is one label at a time.

I'm moving the per-label work into a LabelJob that lives outside this class. It has prepare, render and handOver steps and carries its own outcome fields. The header then keeps a Flight per entry: the SpoolEntry, the printer name as the job gives it (for the log), a shared_ptr to the job, and a done flag. m_inFlight holds the flights in spool order. A private QThreadPool runs the jobs, sized by workerCount(). That function reads the kWorkersKey setting and clamps it between 1 and QThread::idealThreadCount(). Entries go to workers in batches, so one run of the barcode program can encode all of a batch's barcodes. onBatchDone replaces the old per-entry continuation, and finishEntry and printerUnavailable now take a LabelJob instead of a Result. The Outcome enum moves onto LabelJob and gains Dropped.

The hard part is ordering. Parallel rendering must not let a later label overtake an earlier one on the same printer. A shared HandOffGate handles this: each job takes a ticket per printer and waits its turn before handing over. A printer that refuses stays blocked, so the labels behind it wait rather than jump ahead. The handler also needs clearWaiting so it can unblock a printer on retry or backoff. I considered simply serialising handover on a single thread, but that would hold back every other printer behind one slow one.

Shutdown needs care. stopPrinting(ms) sets m_stopping, which is atomic because workers read it, and it returns at once if already stopping. It then waits on the pool for at most ms. Next it delivers the queued meta-call events so that finished flights are known. Flights that finished as Printed are logged and leave the spool; every other flight is released back to the spool. The destructor calls stopPrinting with 10000 ms. printNext must also return early while stopping.

Tests should pin down a few behaviours. Two entries for the same printer must be handed over in spool order even when the second renders first. A refused printer must hold back its later labels but not another printer's. workerCount must clamp values of zero and values above the core count. On stop, printed flights must be logged and the rest released, never lost.